The device-specification object that describes a door's lock hardware goes by the bare name "spec" all over the door code. That covers local variables, parameters, and the accessor on clsDevice that lazily builds it. "Spec" is vague and reads as if it could be any specification. It makes code that also handles readers, terminals and almanac limits harder to follow. I want the accessor and every local or parameter holding this object to carry a name that says it is the lock's specification, consistently across the door rules, file creation, capacity refresh and the tests. Behaviour must not change.

Today clsDevice::Spec() lazily builds the spec through MakeDeviceSpec from DevType and the facility, then applies PropertyString if it is non-empty. Save() reads it back and checks for a Tarnex spec. Elsewhere, code such as GiveDoorLockType, ConnectionOwner, CreateDoorFile and RefreshDoorCapacities builds its own instance into a variable called spec, while CheckAlmanacLimits and ReaderConnectionOf take it as a parameter called spec. The name says nothing about what is specified. In code that also deals with reader connections, holidays and credential masks, it is easy to misread. The fix is purely a naming one: the accessor becomes LockSpec(), and locals and parameters become lockSpec.

I am renaming rather than adding a second accessor alongside Spec(), because keeping both would just spread the ambiguity. The private member spec_ can stay as it is, since it is internal to clsDevice and the accessor now carries the meaning. Every caller of Spec() has to move to LockSpec(). In this area that means CheckNetworkedReader, SaveDoorWithRules, and Save() itself. I still need to search the rest of the project for other callers so nothing fails to compile. The CheckAlmanacLimits parameter is renamed in both the header declaration and the definition so they match. The user-facing message text stays byte-for-byte identical.

No logic changes. The FPI handling for offline locks still applies only when HasFPIChoice is true. The early return for an unchanged type on an existing door stays. The almanac comparisons still use <= against MaxHolidays and MaxAutoUnlocks. Because of that, no new test is needed. The existing DeviceSpecTest table test and the typed-door fixture only need their local names updated, and they should keep passing, which pins down that each type still reports the same constants and default property string.